Mail sending fails against several ordinary servers. A server that offers only AUTH PLAIN cannot be logged into, because the client always sends AUTH LOGIN. With "Use SSL/TLS" off, a server that offers STARTTLS with a self-signed certificate (Debian's mail server ships one) makes the send fail, although the user never asked for verification. Also, a server that answers one byte at a time can hold a sender for a long time, since only each single wait is limited. Each of these should work, or end, predictably.

Today the EHLO reply is only searched for STARTTLS by `offersStartTls`, and `authenticate` always starts with AUTH LOGIN. Nothing records which AUTH mechanisms the server names, so a PLAIN-only server answers the LOGIN with an error and the send fails. I want to parse every extension line of the EHLO reply once: STARTTLS, and AUTH in both the current "AUTH PLAIN LOGIN" form and the older "AUTH=PLAIN" form, without regard to case. The result goes into members such as `authLoginOffered_` and `authPlainOffered_`, set by a `noteExtensions` helper. Those members must reflect the last EHLO, because the reply after the STARTTLS upgrade replaces the earlier one. The choice stays conservative: PLAIN only when PLAIN is offered and LOGIN is not; LOGIN in every other case, including when no mechanism is named or only unknown ones such as XOAUTH2 are. That way servers that work today keep getting exactly what they get now.

The certificate problem comes from the TLS context being built in one way for all three protections. `startTlsIfOffered` is the mapping used when the user leaves "Use SSL/TLS" off, and there the user asked for no verification. So I will let the context builder take a flag for whether to verify. It verifies for `implicitTls` and `startTlsRequired`, and it does not verify for `startTlsIfOffered`, the same way mail servers treat each other. The enum comments have to say this plainly so nobody has to guess later. When the user turns the setting on, verification must still reject a self-signed certificate and one from an unknown authority.

For the time limit, I considered a second timer racing the whole dialogue. But `deadline_` already bounds every wait. It is simpler to add `dialogueTimeout` to `SmtpOptions` and have `connect` fix a `dialogueEnds_` time point. Each wait then arms `deadline_` at the earlier of its own limit and that end, so the per-wait and whole-dialogue limits share one path and one error. `dialogueEnds_` starts at `time_point::max()` so that nothing is limited before connect. The lookup, TCP and TLS set-up all count against the whole dialogue.

Tests should cover the following. A scripted server should check the first AUTH line for each EHLO shape: PLAIN only, the older form, lowercase with other mechanisms, both offered, none named, and an unknown mechanism only. The PLAIN line must carry the base64 of NUL, username, NUL, password. Against a real test server, a PLAIN-only face should log in with PLAIN. The self-signed and unknown-authority faces should deliver with the setting off and fail with the verifier's message with it on. Finally, a server that sends its greeting byte by byte, each byte within a single wait's limit, must be cut off by the dialogue limit.